On fine meshes the plastic analysis reports "no convergence" on increments that are in fact balanced. The residual stops falling at a floor set by rounding in the large penalty forces, and that floor lies above tolerance times load. Such increments should be accepted as converged.

Right now IterateIncrement loops while error > tolerance_, where error is the residual norm scaled by sqrt(s). The penalty forces are the stiffness scaled by 1e5, multiplied by displacements that almost cancel the prescribed values. So the rounding in the residual comes from those huge terms and not from the load. On a fine mesh the relative error then stalls at about a third of that, above tolerance_, and the loop runs until kMaxIterations. Loosening tolerance_ would hurt coarse meshes. What I want is a floor for each residual that follows the size of the terms that cancel.

In BlockAnalysis I add PenaltyForceScale. For each equation it sums |external(e)| and |K_pen(e,f) u(f)| over the saved penalty entries. Off-diagonal entries count for both row and column, since the matrix is stored symmetrically. It returns the Euclidean norm of those per-equation sums. Iterate multiplies that by 8 epsilon and keeps it as roundingFloor_. IterateIncrement converges when error <= tolerance_ or when r <= roundingFloor_, and that same flag controls tangent reformation and the failure message. Tests should check that a fine mesh with penalty supports converges, and that the scale equals |external| when no penalty terms exist.